Header names and Content-Type values on the bridge are lower-cased with the C library's locale-aware case mapping. The toolkit sets the user's locale, so header matching can depend on the user's language settings. Content-Type parsing in the HTTP server also keeps leading whitespace, so " application/json ; charset=UTF-8" is not recognised as JSON. Header names and media types should always come out as plain ASCII lower case with surrounding blanks removed, the same way for every transport.

Right now the HTTP server file has its own `lowerCase`, built on `std::tolower`, which it uses for every header name it copies into `BridgeRequest`. Its `mediaType` cuts the value at ';', strips trailing spaces and tabs, and lower-cases the rest with that same helper. `requestHeader` in the body helpers lowers the requested name with its own `std::transform` over `std::tolower`. All of these follow the process locale. Since the toolkit sets the user's locale, a header name could in principle be mapped differently from how it is stored, and lookups would then miss it. Separately, `mediaType` never trims leading blanks, so a value with a space before the type does not compare equal to "application/json".

I could just fix the two private helpers where they are. But `requestHeader` already does its own lowering and has to agree with how names are stored, and the other transports probably need the same rules. So I'll put an ASCII-only lowering function and a media-type function in the shared body header, make `requestHeader` use the former, and have the server call both. The media-type function trims both ends and returns empty for a null pointer, an empty string, or only whitespace before ';'. A test should cover mixed case, leading and trailing blanks with parameters, "", " ; x=y", and nullptr. Other transports that lower header names themselves still need a look.